The gallery has no pages for controls. Controls such as the range control need to be shown, including states that depend on layout, like scroll offsets or models that only display once laid out. Today the builder hands back its root without ever laying it out. That leaves no place for work that needs the page laid out first.

Right now GalleryPageBuilder::build() just returns m_root and never lays it out. A control page that wants to set a scroll offset, or show a model that only takes effect after layout, has nowhere to run that work safely. If a page calls layoutIfNeeded on a single view before adding it to the column, that view is laid out as its own root and keeps that position when it joins the page. So I am adding a builder step that queues closures and runs them after m_root->layoutIfNeeded() inside build(). I chose this over having each page lay out its own pieces.

sized() only sets constraints, so a view laid out early would disagree with its intended size. It should also set the frame to that size. RangeControl currently hugs its content horizontally at required priority, which fights whatever width the page gives it. It should hug only vertically. I also need to declare controlPages() and add it to the gallery's group list. Tests should check that queued work runs after layout and sees the final frames.